Every catalogue card dialog builds its own footer row by hand. Each copy has the command buttons on the start side, a stretch, and an "خروج" exit button wired to close the card. These copies can drift apart. The footer should be defined once so all cards look and behave alike, while each card keeps its existing button object names.

In TMatForm::build the footer is built by hand. I create m_new, a save button and an exit button named "TeButton1" with the text "خروج", and connect the exit button to QDialog::reject. Then I fill a QHBoxLayout with new and save, a stretch, and exit. The same block appears in TCustForm, TAddress_Form, TAddNode_Form, TCurrForm, TConnect_Acounts_Form and NumberNameCard. Only the command list and the exit button's object name differ ("TeButton1", "TeButton2", "ExitB", or a name passed in through NumberNameCardNames).

I'll add a helper next to makeButton in CardParts. It takes the dialog, the list of command buttons, and the exit button's name. It returns the layout and creates the exit button itself, so no card has to wire reject again. The commands stay separate per form because their slots differ. The exit name stays a parameter because the forms use different names and other code may look the buttons up by name. The label is translated through QCoreApplication::translate under "CardParts", so translations keyed to each form's context probably need a look.

A test should pin down three things for a card such as TMatForm: the footer still orders new, save, stretch, exit; the exit button keeps its object name; and clicking it rejects the dialog.